The winding's Fourier coefficients are computed in two places. The single-order coefficient has its own sum over the MMF steps. The single-order resultant has its own loop over phases and the second star. The batch versions, which compute a run of orders at once, do the same work again. Any fix or change of convention in one copy can leave the other behind, and then a single-order query and a spectrum query can disagree for the same order. I want one source of truth, so that the single-order and batch results are identical by construction.

Today `Bobinage::Coefficient` computes c_ν directly. It rejects ν < 1, ν not a multiple of `periodicite_`, and an empty `escaliers_`. It then walks the edges of the phase's staircase and sums ΔF_j·e^{−i·h·x_j}/h, building each power by repeated multiplication. It scales by 1/(iπ). `Coefficients` already does the same step sum for many orders in one pass, keeping the orders that are multiples of `pas`. Similarly, `CoefficientResultant` sums `CourantPhase(s, k).valeur` times the star-0 coefficient over the phases. When `etoiles_ > 1` it adds `SecondeEtoile` times the star-1 coefficient. `CoefficientsUnitaires::Resultante` probably does the same per order. So there are two implementations of each formula.

My plan is to make the single-order functions thin wrappers. `Coefficient(k, etoile, nu)` becomes `Coefficients(k, etoile, nu, 1)[1]`, which asks for one order with step `nu`. `CoefficientResultant(s, nu)` becomes `CoefficientsUnitaires(*this, nu, 1).Resultante(s)[1]`. I could go the other way and have the batch functions call the single-order ones. But that throws away the point of the batch path, which reuses the powers of e^{−i·x_j} across orders. The derivation comment belongs with the code that actually computes it, so I move it onto `Coefficients`.

There is one edge I must check. `Coefficients` has a fallback branch that fills each order by calling `Coefficient(k, etoile, pas * i)`. Once `Coefficient` calls `Coefficients`, that branch could recurse forever if its condition can hold when `Coefficient` reaches it. I keep the early return for `nu < 1` and for an empty `escaliers_` in `Coefficient`, but I still need to look at the fallback's exact condition. Every case it covers must be filtered out before the delegation. I also drop the explicit `nu % periodicite_` test, so I rely on `Coefficients` keeping only orders that are multiples of both `periodicite_` and `pas`. With `pas = nu` and `n = 1`, a ν that is not a multiple of the periodicity should leave entry 1 at zero. I need to confirm that the vector is zero-initialised and sized n + 1.

The tests should pin down several cases. For a few windings, including a two-star one, `Coefficient(k, e, ν)` should match the old direct sum, and `CoefficientResultant(s, ν)` should match entry ν of the batch resultant. Orders that are not multiples of the periodicity should give exactly zero. ν of 0 or below should return zero, and the call should not recurse. Callers elsewhere keep the same signatures, so nothing else needs to change.